The device list never shows a battery level. The per-row battery reports that reach the main dialog are thrown away, so a user looking at the list of models cannot see how charged each mouse is. Only the frame's single battery control shows a level. Also, when no mouse is connected, the no-device view hides the status text at the top, so nothing says "not connected" there. Each listed model should carry its own reported battery and charging state, and the no-device view should keep the status line visible.

Today `showDeviceListBattery` ignores all three of its arguments. The comment there claims the list only shows connection and firmware. `showBattery` copies level and charging into the atomics `m_lastBatteryLevel` and `m_lastBatteryCharging`, but the only reader is `resetBatteryDisplay`, which feeds the cached level back into the frame's `BatteryCtrl` and ignores `deviceType`. `showNoDeviceView` lumps `kDeviceStatus` in with the controls it hides, yet the status title is set to the not-connected text, so that text never appears.

The list control is getting a battery and charging field per row, with a setter `SetDeviceBattery(deviceType, level, charging)`. I route `showDeviceListBattery` into it. The dialog's parameter order is (type, charging, level) and the setter's is (type, level, charging), so the swap has to be right. In `resetBatteryDisplay` I stop using the cache and read the level back from the control with `GetLevel()`. Then I find the first row of that device type and reset every row of that type through the setter with a level of 100, keeping the charging value that first row already holds. If no row has that type, the list is left alone. With the cache gone, the two atomics in the header can go. In `showNoDeviceView`, `kDeviceStatus` leaves the hide loop and is shown explicitly.

Tests should pin down two things. First, after start the first model's row carries the battery level read with its configuration (80). Second, the no-device view shows `kDeviceStatus` with the not-connected string, alongside the existing checks on the no-device picture and the hidden list.